The interval query on the transactions by day still pays for a lookup per transaction. Each day keeps only the ids of its transactions, so every transaction in the interval is searched for again in the transaction map. The bulk load also carries an id for every transaction through its parts, which costs memory. The days should lead straight to the transactions' index objects, so the interval query looks nothing up. Loading should cost no more than it does now, and a small file should not fill a large table of day sums it has no use for.

Today `CTransactionDays` keeps `Days` as a map from day to a sorted vector of ids. To build its `TTransactionRefs`, `Interval` has to turn each id back into the transaction it names by searching `Transactions`. During a bulk load, each `CLoadPart` records the id of every transaction in `Ids`. `Adopt` copies those into `LoadedIds` beside `LoadedDays`, and `FinishLoading` places the ids into the days' lists. `Add`, `Remove` and `Change` take an id plus one or two bodies.

The search per transaction exists only because a day does not point at the index object. The engine's map already owns those objects, and each one knows its `Id` and holds its `Body`. So I will make a day a vector of `CTransactionIndex*` ordered by id. I assume the objects stay where they are while the map holds them; the engine reaches them as `*found->second`, which suggests they live behind pointers, but I still need to confirm that. The change hooks then take the index object itself. `Add` gets the object `Emplace` returned. `Remove` gets the object just before it is erased. `Change` gets the object while it still holds the old body, along with the new body, and lists it on the new day through a helper that takes the body explicitly.

For loading, I could keep ids in the parts and look them up once at the end. That would move the searches rather than remove them. Instead I will rely on order. If `CTransactionDays::Adopt` is called right after the map's own `Adopt`, with parts in the same order, then the n-th entry of `LoadedDays` belongs to the n-th index object the map took over. `FinishLoading` can then pair them without any ids, so `Ids` and `LoadedIds` go away. This contract has to be written into the header comment. `FinishLoading` must also run before the map finishes loading, because the map may still leave duplicates out afterwards. Those left-out objects then go through `Remove` while they still exist. `PlaceIndexes` receives the day order it needs, and `FinishSums` receives a rank.

While I am in the load path, I also want to fix the sums table. Its row limit is `max(count / 16, 4096)`, so even a tiny file tables up to 4096 days of 16 columns each. I will make it `count / 32`: a row for every 32 transactions, and no table at all for small files. Everything beyond the table goes to `ApartSums`. Each entry there must now carry its account number as well as its day number, because a whole small file can land there and has to be put in order of account and day once loaded.

The callers follow. `AddItem` keeps the pointer from `Emplace` and passes `*added`. `EditItem` passes `*index` before assigning the body. `DelItem` passes `*found->second` before erasing it. The load scan calls `chunk.Days.Load(body)` with no id.

The existing bulk-load test has to mirror the real flow. Each part should be loaded into its own map and its own days, and adopted last first with the map before the days. Then comes the days' `FinishLoading`, then the map's `FinishLoading`, checking that no id is loaded twice. The one-by-one reference should be built from the map's own index objects. Changes and removals then go through those objects. The test must still pin down that bulk-loaded and added-one-by-one days give the same intervals and sums, across odd dates, new ids and many accounts.